When a user checks the charts with the blind second look and then saves the balance file, nothing of that check is kept with the file. Afterwards there is no telling which figures went into the saved numbers, or whether a check was made at all. The check's figures should be stored beside the saved file. A file saved without a check must not show a record left over from an earlier save. A record that cannot be written must not stop the save, but it should be reported in the log.

Right now BalanceEntryPanel::save writes the file, copies the paper name into the selection, sets the time field from the file's header date, calls recordSaved and returns true. The session now holds a SecondLook. Startup resets it, clear resets it, and it is also reset whenever a new balance begins, so at save time it describes only the current balance. I'll add a private const helper that save calls after recordSaved. If the look isCompared, the helper builds a CheckRecord from comparedAt, the paper name and key, tookSecond and the comparisons, and writes it next to the path. Otherwise it removes any record at that path, so an older file's figures can't stay attached to a file saved without a check.

I won't make a failed write fail the save. The balance file is already on disk and the user's work is intact, so I'll only emit a qWarning naming the path and still return true. The header gets the declaration. Tests should cover three cases: after a compared look, the record lands beside the path with the right paper key. Saving without a look deletes an existing record. A write or delete that fails still lets save return true.